The code base has drifted into mixed hand formatting. In the printf-style formatter, some switch cases put their statements on the label line and others don't, several labels are packed onto one line, single-line `if` bodies sit beside their conditions, and some expressions run far past the line width used elsewhere. Other sources and tests have the same problems. I want the whole tree brought into one consistent style that the project's formatter produces, with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets contributors rely on the tool instead of hand-aligning.

In this formatter file, the helpers `AsUnsigned`, `AsSigned`, `AsDouble` and `ArgText` are switches with a compact layout. Lines like `case Arg::Double: return a.d;` or `default: v = 0; break;` keep the label and its body together. In `Format`, the dispatch on `sp.conv` lists `u'd'`, `u'i'`, `u'u'`, `u'o'`, `u'x'` and `u'X'` on one line, and the eight float conversions on another. The flag parser is a chain of one-line `if`/`else if` statements setting `sp.left`, `sp.plus`, `sp.space`, `sp.alt` and `sp.zero`. The width and precision clamps to 100000 are also single-line `if`s. A few expressions break where a person chose to break them rather than where the column limit falls: the `mag` computation in `FormatInteger` and the `%c` body.

None of this is wrong as code. The problem is that the project's formatter would rewrite all of it, so any later edit near these lines picks up unrelated whitespace noise. The cure is to run the formatter over everything once and commit the result on its own. Hand-tidying only the worst spots would leave the file still disagreeing with the tool, and the next run would churn it again.

The style the tool applies is visible in what it does. Every case label gets its own line, and the body starts on the next line. Each `if` body moves under its condition. Wrapping happens at the column limit. In this file that means the `mag` ternary and the `%c` ternary move after the `=`, onto a continuation line, instead of aligning under the `?`. Elsewhere the same run joins short function bodies onto one line. It also places `template <class Scheme>` on the same line as the declaration, opens the brace of a local `struct Case` on its own line, and re-pads trailing comments so they line up. I accept all of that as is rather than fighting the settings per file, since the point is that the tool is the authority.

The edge cases are about meaning, not looks. Grouped labels must stay grouped, so fall-through is preserved. `Arg::UInt` must still share `v = a.u` with `Arg::Ptr` in `AsUnsigned`, and `Arg::Int` must still fall into `Arg::Char` in `AsSigned` and `AsDouble`. In the flag loop, the final `else break` has to stay attached to the `if` chain, or the scan of flag characters would stop behaving the same. The `case u'c': case u'C': {` block keeps its scope brace so `body` stays local. The comment about an unsigned int read by `%d` stays beside the `a.bits == 32` check.

Other files get the same treatment in the same change, so the tree is consistent at once. That covers the list-logic and column-scheme tests, the database connection code with its `FormatString` call and journal-mode pragma, and the date/span helpers. I should still check that no file relies on a layout the formatter would break, such as a macro or a table someone lined up by hand. If any does, it gets a formatter-off guard rather than a manual exception.

Since nothing should behave differently, the existing tests are the check. The formatter cases in particular should cover `%d` with negative values, `%X`, `%c` from a string and from a number, `*` width, and clamped precision. They must pass without edits to their expectations. Beyond that, the useful guard is a check that running the formatter in dry-run mode reports no changes. Then drift like this gets caught before it lands again.